The Find and Replace dialogs in script windows stay in English even when the program's interface language is Russian or German. Every other dialog follows the chosen language. These should too, including when a dialog that is already open is shown again after the user switches language.

Right now ShowFindReplaceDialog fills in the options (match case, whole word, regexp, direction) and then shows, raises and activates the dialog. There is no point where a subclass can touch the dialog's texts, so whatever the generic Scintilla dialog was built with is what appears. This code is generic and has no translator. The fractal script view does have one. So I'm adding a virtual hook, OnShowFindReplaceDialog, that is called right before show(). The base version does nothing, and CFractalScriptView overrides it to run the translator's TranslateDialog using the dialog's control ID. Translating only when the dialog is first created would not be enough. The dialog is reused when it is already open, so the hook has to run on every show to pick up a language change made in between.

The tests need to cover several things. Opening Find in Russian and then Replace in German should give translated titles and control texts. Showing Replace again after switching back to English should reset it to English. The existing test that looks up every string should also open both dialogs, so any missing translation keys surface there.